Building the merged image today is tangled with mutable job state and the disk. Replacing a partition edits the job as the user goes, and the image file is created first and then patched in a later step, so a build that stops partway can leave a half-written file that has to be cleaned up. I want the merged image to depend only on the opened image and what the user chose to replace: built whole in memory, written only once it is complete, and refused with a clear error naming the partitions involved when the re-packed layout does not fit.

Right now this header works against `JobState` and file paths. `BuildMergedImage` takes the job and a merged path and creates the file afresh: 0xFF blocks, the boot area of a full image, "appcode", "fw_audio", "fw_video", and the carried-over ranges. It returns false only for an unrecognised variant. `ReplacePartition` then changes the job from a file on disk. It replaces the partition named like the file, or appends a new one, and it is guarded by `FreePartitionSpace` (0x65E000 less the rounded lengths) and `ReplacementOverflows` (the 51,200-byte slot). `WritePartitionsAndDirectory` runs after all that, re-packs the small partitions into the already-written file, and reports a problem string through `RepackResult`.

The trouble is that the merged image is not a function of anything I can hold in one place. It is the result of a sequence of side effects on the job and on a file. Start needs an `UnfinishedImage` guard and a wait banner that must close on error, because the file exists before the build knows it can finish. The converter runner calls `ReplacePartition` itself, so converting a picture already changes the job. The manufacturer block's CRC check reads a `File` in 64 KiB pieces. That is also why the region CRCs cannot easily be recomputed over the final result before it is written.

I could keep the file-based flow and just move the repack check earlier. But the replacements would still be applied to the job piecemeal, and a failure after `BuildMergedImage` would still leave partial bytes on disk. Instead I want one call that takes the opened `FlashImage` plus a small value holding what replaces its content: the edited partitions, an optional 0x40000-byte default database, and an optional 0x10000-byte key block. It returns the whole image as bytes in a `Result`. The order of the build goes into the comment: blocks, boot area, large partitions, carried ranges, database and key regions, re-packed small partitions and directory, then the manufacturer block with its region CRCs recomputed and sealed. Nothing reaches disk until Start writes the finished vector.

There are edge cases I have to keep in mind. An app image may be shorter than the database or key region it receives. It has to grow the way a file would, with the gap reading as zero bytes, so I expose a `WriteAt` on a vector with exactly that behaviour. The CRC over a region that lies partly outside the image has to treat the missing bytes as 0xFF, including a range that starts before offset 0. That means `RegionCrcInImage` moves to a span with an explicit erased-byte fill. The re-pack rule stays as it is: first multiple of 16 after the previous entry's end, with large partitions and an index-0 small partition keeping their offsets. An overflow into another partition or past the space fails the whole build, and the error names both.

Other code has to change with this. `ConvertAndPlace` becomes a routine that only runs the converter and reads back up to a limit of bytes, leaving placement to the caller. Start builds from the opened image and the user's choices and reports refusals as messages. The callers of `FreePartitionSpace`, `ReplacementOverflows` and `RoundUp16` still need a look to see where that logic now lives, probably alongside the partition edits.

Tests should cover several points. The same inputs must give byte-identical output. A repack overflow must return an error naming both partitions and produce no bytes. An app image must grow, with zeros, to hold a replacement database. CRCs over ranges beyond the image's end, or before its start, must match a 0xFF-filled reference. The sealed manufacturer block's CRCs must match the regions in the returned image.